A streaming Sound.loadSound in ActionScript only starts playing once the whole MP3 has downloaded, so long or slow files stay silent until the end. It should start as soon as the first bytes arrive and keep playing while the rest downloads, like the original player.

The script host interface gives sounds one entry point, loadSound, which takes a finished MP3 span and returns an id above every character id, or 0. The default implementation here returns 0, so a host without sound support does nothing. Because of that, the script side can only hand over the file once the download completes, and streaming sounds wait for the full file. I want two more virtual hooks on this interface. One opens a sound whose bytes are still coming and returns its id, or 0. The other appends a chunk of bytes and marks the last one complete. Giving them no-op defaults keeps hosts that lack sound working without edits.

Keeping loadSound as it is, rather than folding chunks into it, leaves the non-streaming, whole-file path alone. The host implementation should forward to the movie sound's arriving-bytes handling, probably stripping an ID3 tag that may span chunks. Edge cases are a replaced download, which has to be closed as complete, and a voice whose sound is evicted, which must not wait forever. A test should check that playback starts on the first chunk and ends after the complete mark.